The opening-images test fixture carries its own private routine for simulating a drag-and-drop of files or text onto a widget. Other editor tests need the same kind of simulated drop, for example to check how fields react to dropped text, and copying this routine into each fixture would let the copies drift apart. I want one shared way for any test to drop text, file addresses, or both onto a widget. The existing dropped-image tests should then use it and keep checking exactly what they check today.

Right now the fixture defines `drop(on, urls, text)`. It builds a QMimeData with the given URLs and sets text only when the text is non-empty. It then sends a QDragEnterEvent followed by a QDropEvent at point (5, 5) with CopyAction, the left button and no modifiers. The test uses it for one image onto the form, one onto the InternalROMNameTXT line edit together with the text "AB", and then four drops that must leave the open image unchanged: two files at once, a folder, a remote https address, and plain text with no URLs.

The problem is that this routine is local to the fixture. The fixture already calls other shared helpers such as `typeInto` and `find`, so the natural home for drop simulation is the same shared test support, probably the common base fixture. I'll move it there as `dropOnto`. Its parameter order will be text first and URLs second, which reads better when a test only drops text and passes an empty list. That means every call site here swaps its arguments: file-only drops pass `{}` for the text, and the pure-text drop passes `{}` for the URLs. I'll keep this fixture's own helper out of the way rather than wrapping the shared one, so there is exactly one implementation.

The shared helper has to keep the current semantics. Empty text must still leave the mime data without text, or the folder, remote and multi-file drops would start carrying an empty text payload that the name box might treat differently. The enter event must still come before the drop, because the form probably accepts the drop only after accepting the enter. Once the helper is gone, the QMimeData and drag-event includes here may no longer be needed, which still needs a look.

The expectations in this test stay as they are and pin the behaviour. A single local image opens and sets the window title and file path. A file dropped onto the name box opens the image instead of inserting "AB", so the name reads "KELVARNTHOSIA 5      ". None of the four rejected drops changes the open path away from the second image.